When a table has copy-on-append turned on, appending and posting should store a real second record. Today the copy carries over the source record's own identity, including its header and auto-increment values. A copy should keep the user's field values but get a fresh ID and a new counter value. Its BLOB fields should not share references with the original.

The dataset has hooks for preparing a record buffer. InitSourceRecord sets up a new record and ClearSourceRecord memsets the whole buffer to zero. It has no override for cloning the current record, so a copy-on-append probably takes the raw bytes as-is. That brings along the record header, which holds the ID and hash. It also brings the auto-increment value, which the primary key may depend on, and the BLOB references, which point into the original's storage. So I'm overriding the cursor's clone hook. It copies the full FRecordSize, then zeroes the header, capped with std::min against FRecordSize in case the record is small. It then goes through FHandle's field definitions and zeroes the null flag byte plus DataSize for every dtInteger/fsAutoInc field and every dtBlob field. I skip any missing definition, and any field that FieldFitsRecord rejects, so I never write past the buffer.

Clearing only these slots, rather than calling ClearSourceRecord, keeps the ordinary values the user expects to see copied. The header also needs a declaration and a comment. The test should check a table with an auto-increment primary key. After the copy-append, Name should be copied and Id should be null. After Post, RecordCount should be 2 and the new Id should be 2.